After a burst of calls, the growing thread pool leaves the process bigger than before. Each burst thread keeps a heap that stays mapped after the thread has ended. The pool should give that memory back once the burst's threads go idle and end. There should also be a way to see how many threads the pool has, and a test that pins this behaviour down.

Today GrowingPool starts a detached thread for each task that finds no idle worker. A worker ends once it has waited idle_limit with nothing to do. The idle limit is set in seconds, so a test of idle expiry would have to wait a long time. Nothing counts the live threads. Under glibc, each thread that allocated has its own arena, and what it freed stays mapped after the thread is gone. My plan is to count threads under the mutex: increment when submit spawns a thread, decrement as work exits. I expose this as thread_count() and take the idle limit in milliseconds. The worker that ends because of idle timeout, and finds no other thread idle, is probably the last of the burst, so it calls malloc_trim(0) after it unlocks. I don't want to trim on every exit. Trimming is not cheap, and a thread ending through stop should not trigger it.

The test submits 40 tasks, each of which blocks on a shared future until every task is running. That forces a separate thread per task. It then checks that thread_count() equals 40. After releasing the tasks it waits for the live thread count to fall back to its starting value, and expects thread_count() to be 0. The idle limit for this is 200ms.